The panel is slow to show its first text at startup. Part of that cost is loading the system's font configuration and caches, and it runs serially after the application connects to the display. That load should overlap with the connection, so the window appears sooner, without changing what is drawn.

The header declares the platform helpers, such as NoSettingsOnDisk and NoSessionBusLaunched, that main calls before the QApplication exists. Today nothing loads fontconfig early. The toolkit pays for every configuration file and cache the first time it needs a font, and that happens only after the display connection. Since FcInit can run on any thread and the configuration is global, I can start it on a std::thread just before QApplication is constructed and join before any widget is made. The toolkit then finds the configuration already loaded.

I want a small RAII class with an explicit Wait() rather than a free function that starts a detached thread. The joinable std::thread member gives a clear join point, and the destructor still joins if Wait is skipped. Copying must be deleted. If std::thread throws system_error, I should skip the head start and let the toolkit load the configuration lazily. A double load would be harmless but wasteful, so Wait must come before any widget. Every main, including the benchmark, needs the same pairing. The implementation file needs the fontconfig and system_error includes. A test should check that Wait is idempotent, which holds because join is guarded by joinable(), and that startup still renders identically.